The C++ sources and tests are formatted by hand, and the style varies. Some functions open their brace on the same line, others are one-liners. Structs cram several members onto one line. Some `if` statements put their `return` on the same line, and some lines run well past the usual width. We want all of this to follow one clang-format style, so that running the formatter over the project changes nothing and later reviews show only real edits. The hand-aligned expectation tables in the tests must keep their column layout, because that layout is what makes them readable. Behaviour must not change.

The code works. The problem is that it only holds together stylistically because people have been careful. Function definitions such as `Shown`, `Texts`, `RoundToInteger`, `NumberText` and the `TEST` bodies open their brace on the signature line. `DecimalText`, `CapacitanceMarker` and `ResistanceMarker` are single-line bodies. The local `Row` structs list several members on one line. In the field-check test, the `case` labels are indented one level inside `switch`. In the harness, `Go` has a `SetCapacitanceUnit` call that runs long and two `if (...) return` statements on one line. None of this is wrong, but a formatter would rewrite it all, so anyone who formats one file now produces a large unrelated diff.

I am settling on the style a clang-format run would produce, probably from a config file at the project root; that file still needs checking. The style puts function braces on their own line and expands short functions and TEST bodies. It puts each struct member on its own line, aligns `case` with its `switch`, and wraps long calls at the column limit. I am not inventing a style to match the existing hand layout. That would mean fighting the tool forever, and the point is for the tool to be the authority.

The tables are the hard part. The `rows` array in `DefaultsAndCornersOfTheInputRange` pairs each input row with six expected display strings. The `FormatCapacitance` and `FormatResistance` tables set value/text pairs in aligned columns, and the comment about the extended limits sits inside the capacitance table. A formatter would reflow these into whatever packing fits the width and lose the grid. I am wrapping exactly those arrays in `// clang-format off` and `// clang-format on`, placed around the array only. The `for` loops and the struct definitions above them still get formatted.

I am letting the formatter handle the other tables. In `RoundToInteger`, the rows become a braced initializer broken onto its own lines in four aligned columns, which reads fine. In the `Markers` test, the `capacitors` and `resistors` arrays are rewrapped with column alignment. The formatter's output is acceptable there, so guarding them would just add noise. The field-check test's large table is left for the formatter as well. That choice is worth a look once the file is reformatted.

This is whitespace and line breaking only, so every change has to be token-for-token equivalent. The edge cases are places where a reflow could split something that matters. These include string literals with Cyrillic unit text such as "кОм" and "Ом", the digit separators in `1'000'000'000'000'000'000`, and the `!` marker suffix inside expected strings. None of these may be touched. The same treatment goes to the implementation file with `EighteenDigits`, `FormatCapacitance` and the markers, to the hex and bits harness with `Hex`, `Unhex`, `Bits`, `Go`, `Read` and `DisplayOf`, and to the field-check test file. That way the whole tree is formatted consistently in one pass rather than piecemeal.

No new test is needed. The existing tests pin the behaviour: rounding to the even neighbour, fifteen-digit number text, range selection before rounding, and the markers. They should pass unchanged after rebuilding. The real check of this work is that running clang-format again over every touched file leaves it untouched, and that the guarded tables come out column for column as before.